The rotating resampler writes each result row inside a strip. Consecutive strip rows are a whole result row apart, so the destination cache lines are fetched from memory only at the moment they are written, which stalls the row kernels. Result lines should already be in cache, ready for writing, when a row is produced, so that large rotations run faster.

Right now resample_rows walks the strip row by row, sets t.s_y and t.c_y, and calls evaluate_row into result_rows[row] + column0 for n points. The kernels already prefetch source lines PREFETCH_ROWS rows ahead, because the diagonal walk defeats hardware prefetchers. Nothing does the same for the output. A strip row covers only n points and the next row begins a full result stride later, so each destination line misses on its first store. I will handle this once in resample_rows, not inside every kernel, since the target address there is simple and the same for all kernels. Before each row is evaluated, I ask for the lines of the row PREFETCH_ROWS further down, with write intent.

The helper steps through the n values one 64-byte line at a time. It also prefetches out + n - 1, so an unaligned tail line is still covered. Near the bottom of the window, the row + PREFETCH_ROWS < result_window.height check skips rows that do not exist. The comment on PREFETCH_ROWS should mention result lines too. The prefetch must not change any output. A test should confirm that results are bit-identical for windows whose height is below PREFETCH_ROWS, and for n that does not fill whole lines.